Searching a large grid row by row is slow. Each row's cells sit behind a few separate records of their own, so a search over many short rows stalls on memory once per record and per row. Row-wise searches should run faster and return exactly the same matches, in the same order, in both directions.

Walk steps Outer from From.Outer by Step and calls WalkRow or WalkColumn for each outer index. For a row-wise search, each row is its own string sparse list. Reaching its cells means reading the list's records, then its directory, then a section, then the items. Every one of those reads waits on memory, one chain after another, row after row. A new PrefetchLists helper in the sparse list code can touch one level for a whole batch of lists before going to the next level. It is capped at PrefetchBatch and needs friend access to the three list classes. So in Walk I gather the rows ahead and hand them over together. I do this only when FByRows, every RowsAhead (32) rows, which fits under the batch cap. Column walks are left unchanged.

PrefetchRows fills a fixed array from FGrid.ExistingRow, moving in Step's direction and stopping once it reaches Last. That way it never touches rows past the walk's end. ExistingRow probably gives nil for rows that are absent, so PrefetchLists needs to skip nil entries. The modulo check also works for a negative Step, because the offset is still a multiple of RowsAhead at each batch start. Tests should check that match results and order stay the same. They should cover forward and backward walks, walks longer than one batch, a single-row walk, and ranges that contain missing rows.